Writing the gathered mesh output (text VTK image, the binary image and the CSV densities) on a distributed run gathers one z-plane at a time. Every plane costs a round of requests and small messages to every process, and each process reads its part of the plane with strided access through its local storage. On meshes with many thin planes this latency dominates the write. The gather should instead move several megabytes at a time, with memory on rank 0 still bounded, and the files written must stay byte-for-byte the same as today.

Today Gatherer::zPlane fetches a single plane k of array n. Rank 0 sends each other rank a request for one item of its owned x-planes times nj nodes, posts an Irecv into that rank's slot, copies its own share and waits. offeredZPlanes answers by looping k outermost, then owned i, then j, reading value((i * nj + j) * nk + k). Local storage has k varying fastest, so every node read for one plane strides by nk. The callers loop over all nk planes, so each array costs nk rounds of small messages, one per plane, and the text, CSV and binary writers all call in that way.

I want to gather a run of count planes starting at k0 in one round. The natural layout for the result is a field gni x nj x count, node (i, j, k0 + c) at (i * nj + j) * count + c. With that, each rank's owned x-planes are still one contiguous block in the output, so the existing "land in place by first_plane" scheme holds, just with the per-x-plane size multiplied by count. Going with a plane-major buffer (all of plane k0, then k0 + 1) instead would keep each rank's share non-contiguous and need either several receives per rank or a derived datatype. The i, j, k order also makes the offered side read contiguous runs along k for each (i, j), so I reorder offeredZPlanes' loops to i, j, then k. The request already carries a first and a count, so it only needs the real count instead of 1.

Run length comes from a byte budget: how many planes of gni x nj x node_bytes fit. It must be at least one even when one plane exceeds the budget, must not divide by zero if a plane somehow has zero bytes, and must fit an int32_t. The last run is generally shorter, so callers use min(run, nk - k0) and resize their field only when the count changes. Rank 0's buffer is then one run rather than one plane, which is the memory trade-off the budget controls.

Callers change accordingly. The text writer's row loop and the CSV density loop take a budget and gather runs; a NodeField that is count planes thick written as VTK rows should produce the same rows as count separate one-plane fields, which I should confirm, and the CSV plane writer needs the right k for each plane within a run, so that loop still needs a look. The binary writer's fill receives blocks that are whole multiples of one plane, so it can gather the run in one call into a scratch buffer and transpose from the i, j, k order into VTK's order, dispatching on node_bytes for Int32, Float64 and three doubles.

A test should pin down that output is unchanged: compare the gathered text, binary and CSV files against the single-process files for several budgets, including one smaller than a plane, one that does not divide nk, and one larger than the whole mesh, on uneven decompositions where ranks own different numbers of x-planes. The run-size helper deserves direct checks of the floor of one and exact division.